Every archive today gets fresh random key material. Building the same contents twice therefore gives different archive and key files every time. Users who need reproducible builds want a way around this. They want to supply a secret seed, either as bytes or as a file holding them, and have the key material derived from it deterministically, so that the same seed and the same contents give byte-identical outputs. A seed file must be a regular file of bounded size. If it is too short, too long, unreadable or not regular, it should be rejected cleanly rather than used.

Right now the only source of the four shares is KeyMaterial::Random, which draws them from an auto-seeded OS pool. The writer is gaining a Create overload that takes a KeyMaterial. What is still missing is a deterministic way to produce one from a user's secret. The header already documents the scheme: HKDF with SHA-256, the seed as input key material, no salt, KeySeedInfo as info, and 128 bytes (4 × ShareSize). The output is split in field order: archiveKeyShare, archiveIvShare, keyFileKeyShare, keyFileIvShare. I'll derive into a SecByteBlock so the intermediate bytes are wiped afterwards, then memcpy each share in turn. Keeping the field order explicit matters, because changing it would silently change every derived archive.

For the file variant I open with File::OpenRegular read-only, so FIFOs and directories are refused. I don't trust a size taken when the file is opened. Instead I read up to MaxKeySeedSize + 1 bytes into a SecByteBlock with ReadUpTo. Getting that extra byte means the file is over the limit. Anything under MinKeySeedSize, or a failed read, returns nullopt. Exactly MaxKeySeedSize bytes is accepted, and MaxKeySeedSize + 1 is not. The seed buffer wipes itself when it goes out of scope.

PrepareCrypto exists to warm up Crypto++ state on the main thread before parallel use. I'll add a FromSeed call over the zero buffer there, so the HKDF/SHA-256 path is initialized too. This is probably needed for the same reason the pool and NameHash are touched there. Tests should pin down several things. The same seed must give identical material and identical archives. The HKDF output must match a known vector for a fixed seed. The file must be rejected at MinKeySeedSize − 1, accepted at both bounds, and rejected at MaxKeySeedSize + 1. A missing path or a directory must yield nullopt.